The regatta file group calls its callback bundle "hooks", while the rest of the program calls the same kind of thing "links". The entry window setup already wires both `links_` and the option links. The file group, the left-work dialogue and the group-final and page callbacks still say "hooks". A reader moving between these parts has to translate between the two words. The name should be the same everywhere, so the file group's set of outward callbacks reads as one more set of links. Behaviour must not change.

Today `RegattaFileGroup` owns a `FileGroupHooks hooks_` and hands it out through `hooks()`. `LeftWorkDialogue` keeps a const reference to the same object and asks `answerLeftWork` through it. The header comment explains the outward requests as "asked for through hooks()" and shows `files.hooks().stateChanged` in its example. Elsewhere the program already speaks of links: `shell::OptionLinks` with `options().links()`, and a `links_` member in the entry window setup. The file group is the odd one out, which is the whole reason for the rename.

I rename the type and its header to `FileGroupLinks`, the accessor to `links()` and the member to `links_`. I keep the callback fields as they are (stateChanged, takePendingEdits, takeOverLock, answerLeftWork and the rest), so each call site changes only in the object it goes through. I could instead alias the old name, but then both words would live side by side, which is the confusion I want gone. The include, the comments that name `FileGroupHooks::takeOverLock` and `FileGroupHooks::answerLeftWork`, and the usage example all follow. The member order stays the same, so `leftWork_` is still built from `links_` after `links_` exists.

Everything that reaches into the group has to move with it. That covers the `LeftWorkDialogue` constructor and header, the entry window's `connectFileGroup` and its destructor, and the master data `connect` call. The same renaming goes to `groupFinalHooks` and `setPageHooks`, and I still need to check their declarations. No test should need new behaviour. The existing file group tests should compile against `links()` and pass unchanged, and a search for leftover "Hooks" in the store code should come back empty.